Saving a show hangs if something other than a regular file, such as a named pipe, sits at the show's companion extras path. The save reads the old companion back first and never finishes. Saving should complete without that read, so a show can always be written.

Right now `ShowFile::save` reads the old companion at `ShowExtras::pathFor(path)` through `file_store::readBytes` before it writes anything. That way it can put the old companion back if writing the show fails, since the show and its companion have to stay a matching pair on disk. The read takes whatever is at that path. If a FIFO has that name, the read blocks forever because no writer ever opens the pipe, and the whole save hangs. I add a `QFileInfo(...).isFile()` check ahead of the read, using short-circuit `&&`, so only a plain file is read back. Anything else counts as "had no extras".

I could have put the check inside `file_store::readBytes`, but that helper probably has other callers whose behaviour I would rather not change here. That needs a look before anyone moves the check. A directory or a pipe at that path now just means there is nothing to restore. A test could place a FIFO at the companion path and confirm that save returns.